Computing stakes on a long route is slow: each time the table is computed, the plan view is redrawn with every stake and its side points, even when the plan tab isn't open. The plan should update only when someone actually looks at it, or when it is saved as an image.

Right now computeStakes ends by calling showPlanStakes(false). That rebuilds the scene and runs routePlanStakes over the whole lastTable_, placing every row's left and right side points. On a long table this costs a moment, and most of the time the user is looking at the stake table, not the plan. I would rather mark the plan stale and draw it lazily. RouteWindow gets a flag, and a small catchUpPlan redraws only when that flag is set. showPlanStakes clears the flag. computeStakes sets it and catches up at once only if the plan page is the current tab. A currentChanged connection on tabs_ catches up when the user switches to the plan.

Two edge cases matter. First, savePlanDrawing's image branch reads plan_->scene() directly, so it has to catch up first or it would save an outdated plan. The DXF branch builds from lastTable_ and doesn't need it. Second, refit stays false, matching the current call. While I'm here, I'll reserve the side-point vectors in routePlanStakes to trim allocations. The existing tests read the plan's stakes straight after computing, so they must switch to the plan tab first. A test should check that after switching, the drawn stakes match the table rows.